The editor reopens at the last saved scale without checking the screen. If that scale came from a larger monitor, or the window now opens on a smaller one, the window can be bigger than the display's usable area, with parts of it out of reach. The editor should shrink itself, keeping its aspect ratio, until the whole window, title bar and frame included, fits the work area of the display it opens on. That shrink must not overwrite the user's saved scale. Settings-file notices should also wait until the window is on screen, so they don't disturb its sizing.

Right now the constructor reads the stored scale and calls setSize with the design width and height times that scale. Nothing compares the result with any display. resized() writes the current scale back to the settings on every call. Notices from opening the settings file each become an InfoWindow straight away, and so does a later failed save. The editor keeps them in noticeWindows and deletes them in the destructor. So a window saved on a big monitor comes back just as big on a laptop. A notice opened while the host is still building and placing its window can take focus right when the window's size is being settled.

For the fit I want to measure the whole window as the user sees it. That is the top-level component's screen bounds, grown by the peer's frame size when getFrameSizeIfPresent gives one, so title bars and host chrome count. When the window is on the desktop I use the work area of the display it is on. Before that, only the editor has to fit the main display's work area. The widest allowed width is the smaller of two values: the area's width minus what surrounds the editor, and the height left over converted through the design aspect ratio. If the current width already fits, nothing changes. Otherwise the width becomes that limit, but never less than minimumWidth, because a tiny screen still gets the smallest window. The height comes from a truncating heightForWidth, matching how the Dual Mono size update does it, so the window is never taller than the ratio allows.

A cut must not be saved as the user's choice. Since resized() stores the scale on every call, I record the width the fit chose in widthCutToFit. resized() skips the store while the width still equals it. Any other width clears the field and saves normally. So the file keeps the user's scale until they actually resize.

Timing is the hard part. A host places the editor in its window only after constructing it, and frame sizes are known only once the window is shown. I fit once in the constructor, which works against the main display. Then I schedule a check with Timer::callAfterDelay, also triggered from parentHierarchyChanged. The check runs with no delay at first and then every showTryIntervalMs, up to showTries + 1 attempts, until the top-level window is on the desktop and the editor is showing. A SafePointer guards against the editor being deleted in between. When the window is finally shown it gets one more fit. After that, fittedOnTheScreen stops any further fitting, so later sizes belong to the user. Notices are held in a queue from the start and released at that point. If the editor is never shown, they are released anyway once the attempts run out, so they are never lost. The queue probably takes over ownership of the message windows, so the destructor no longer has to delete them itself.

Other parts change too. The header gains addNotice and a public fitWindowToDisplay, so the standalone app can fit the window and then move it fully onto the display before showing it. The app's own notices then join the editor's queue, so they open one at a time instead of stacking. A display-area helper supplies the work areas.

Tests should pin down several things. In a host-style DocumentWindow, an oversized saved scale opens as a window inside the primary display's work area. The saved scaleFactor stays unchanged after that cut. Notices come up only after the window is visible. The existing reopen-at-scale test must use widths within the test screen: 2011 would now be cut, so it becomes 1529.